When two hubs in a cluster each change a different field of the same system at about the same time, one hub's write replaces the whole system hash in Redis and drops the other hub's change. Both edits should survive, on every hub and in Redis. An operator's edit must not silently disappear.

Today `Cluster::flush` writes every shared field of a dirty system in one HSET: ip, toip, port, type, endpoint, name and status. So if hub A renames a system while hub B changes its port, whichever hub flushes last puts back the other hub's old value. I want to write only the fields this hub actually changed. To do that I keep, per system, the last values this hub believes Redis holds. A field counts as changed here when it differs from that record. After a successful flush the record is updated. When Redis brings a different value, a locally changed field is kept until it has been written. With no record at all, every field is written, as happens now.

The record has to be dropped wherever this hub loses track of Redis: `tableCleared`, `forget`, both removal paths in `flushRemovals`, and the re-publish in `settle`. Otherwise a stale record could hide a real change. The apply side also needs `notifyChanged` made public, so observers hear about fields updated in place. A test should run two in-process hubs, change the name on one and the port on the other, and check that both values hold on both hubs and in Redis, and still hold a little later.